The report-building code sits in the reports area but is declared inside `lumivore::openapi`, mixing the report layer into the spec model's namespace. Move the report-generation code into its own `lumivore::reports` namespace so the layering is clear and the two stay distinct.

This file, which holds `OperationReports::next()` and the other operation-report helpers, opens and closes `lumivore::openapi`, the same namespace as `ApiSpec`, `Operation` and `Parameter`. The report header and the other report sources (coverage summary, thresholds, markdown, html, text) use that namespace too. So report types and spec model types share one scope, though the report code only reads the model. I will move all of them to `lumivore::reports` together. If one file lags, its definitions land in a different namespace from the declarations in the header.

Inside each .cpp I add using-declarations for the openapi names that file needs: `ApiSpec`, `MediaTypeModel`, `Operation`, `Parameter`, `PathEntry`, `Response`, `StatusPattern`, `status_pattern_text`, `UnexpectedResponse`, `UnroutableReason`. This keeps the function bodies as they are. I do not use a blanket `using namespace`, which would again mix the two scopes. In the headers I write `openapi::` in full, so includers get no extra names.

Callers outside the reports area, such as the CLI and the tests, probably still name these functions under `openapi::` and need checking. A build that fails on any missed name is the main test. The report output should come out byte-identical.